Private data members in the request-record and endpoint-directory classes use an `m_` prefix. Some other classes that change along with them, including test and benchmark helpers, use the same prefix. The project's naming style wants members written with a trailing underscore. This should be made consistent so the code reads uniformly and new code has one convention to follow. Behavior must not change.

Today `RequestRecord` holds `m_headers`, `m_arguments`, `m_body` and an aligned `m_request`. `EndpointDirectory` holds `m_endpoints` and `m_routes`. Their constructors, `Find`, the destructor and the inline accessors `Record()` and `Endpoints()` refer to them by those names. The route test's `Routes` helper, the benchmark's `OneEndpoint` and the `MinimalCore` stub all follow the same prefix style. I'll rename each member to its base name plus a trailing underscore (`headers_`, `request_`, `endpoints_`, `routes_`, `table_`, `answer_`, and so on). I'll update every reference in the same pass, including `core.m_answer` inside `MinimalCore`'s static callback. Accessor names stay as they are, so callers outside these classes are untouched.

This is purely mechanical. Declaration order, the `alignas(KzoWord)` on the request member, and the member initializer lists keep their order. That matters because `MinimalCore`'s `context_` takes the address of `table_.functions`, and `EndpointDirectory` reserves `routes_` from `endpoints_.size()`. I still need to search the project for any leftover `m_` members in related code. There are no new tests. The existing route, endpoint and benchmark suites should build and pass unchanged, which is what confirms nothing shifted.